The router software update procedure reports only two results: it either handed over to the upgrade program or it "returned". Callers cannot tell a closed port from a missing command template, a failed log-in, a silent router or a version that could not be read. The router version it reads is also thrown away, and the procedure drives the main window itself by toggling the update button and showing message boxes. It should report the same detailed ending the other router procedures now report, keep the router version it reads, and leave window handling to the front end.

Today `UpdateRouterSoftware` takes the `SessionState` and a `RouterView`. It disables `kUpdateButtonId`, builds an `Exchange` with `kMainWindowDisplay`, runs `runUpdate` inside an `Operation`, and re-enables the button only when the outcome is `UpdateOutcome::Returned`. Inside `runUpdate`, a closed port, missing templates and any log-in result other than `LoggedIn` are all folded into a single `||` chain that returns `Returned`. A listing that never completes returns `Returned` too. So does a failed wait for the final prompt, where `EXIT_CLI` is just skipped. The version cut from the listing goes only into `offerUpgrade`, which calls `view.showMessage` with explicit button sets and formats the texts with the local `outcomeText`.

The port-mapping and multi-PC procedures are moving to one scheme. An `Operation` is built from a `RouterSession`, a `Frontend` and a display. Steps end with an `Ending`: `run.GaveUp()` when the port or router fails, `Ending::MissingCommand` for absent templates, and `LoginEnding` to map a log-in result. Values read go into `run.read()`. The update procedure should follow the same scheme, otherwise it stays the one procedure that cannot say why it stopped. Because `operation.h` now covers what I use from `exchange.h` and `login.h`, those includes can go.

I split the opening into three checks so each failure keeps its own meaning, and I reuse `LoginEnding` rather than mapping log-in results here again. I store the router version in `run.read().routerVersion` only when it is non-empty, so an unread version never overwrites a stored one with an empty string. The default ending is `Ending::ListingIncomplete` when no version was cut and `Ending::Done` otherwise. The user still gets the "version unread" notice in that case. `offerUpgrade` moves to `run.Tell` and `run.Confirm` with `Answers::OkCancel`, taking a `Message` without buttons.

`outcomeText` goes in favour of the shared `VersionText`. I need to check that it does the same thing: the shipped version fills the first `%s` and the router's the second, both converted from Windows-1252, and the text is left alone when no `%s` is present. The `UpdateRouterSoftware` wrapper then shrinks to building the `Operation` and returning `run.Finish(...)`.

The edge cases are these. If the handover starts, I return `HandedOver` at once and send no `EXIT_CLI`, as before. If the handover fails, the error is shown, the ending becomes `MissingCommand`, and if the port has closed meanwhile I return that ending without trying to log out. If the user declines the upgrade or no upgrade is offered, the router is logged out after the bare prompt, and the ending is `Done` or `ListingIncomplete`. A failed final prompt wait now gives up instead of passing silently, which is a behaviour change I accept deliberately. The update button is no longer touched here. The caller or front end probably has to disable it during the run and re-enable it unless the program was handed over, and that still needs a look. Any caller that tested for `UpdateOutcome::Returned` has to move to the new outcome.

Tests should pin down the ending for each path. A closed port gives up, with the port recorded as closed. Missing templates give `MissingCommand`, and each log-in result maps through `LoginEnding`. An incomplete listing gives up. An empty version gives `ListingIncomplete`, still sends `EXIT_CLI` and leaves `routerVersion` untouched. A declined offer is `Done` and stores the version. A started handover is `HandedOver` with no `EXIT_CLI`. A failed handover is `MissingCommand`, with and without the port still open. The version texts should keep their substitution order.